Replaying many games with several jobs is slower than it should be. The slowdown comes from synchronisation overhead, not from the replays. Today every line written is flushed at once, and every game handed to the workers wakes a thread whether or not one is waiting. The reader also wakes for each line written once the ring is full. With many small games this spends more time in system calls and thread wakeups than in replaying. The wanted outcome is far less of this overhead. Output must still appear promptly when the input stalls or a long game is running, and lines must stay in order.

Today ParallelReplay has the reader thread put each game into a ring slot, kInFlightPerWorker per worker. Workers take games in order and write done lines through writeReady. After any batch it writes, writeReady calls report_.flush(), then notify_all on slotFree_, so every completed game can cost a write system call plus a broadcast wakeup. submit() waits until a single slot is free. It drops and retakes the mutex around the string copy and calls notify_one on gameReady_ every time, even when all workers are busy. With short games, that per-game cost in flushes, futex wakes and lock traffic is what limits throughput.

My plan is to make sleeping and waking symmetric. A thread is notified only when it is known to be asleep. Workers count themselves in idleWorkers_ around the wait, and submit() signals only if that count is positive. The reader sets readerWaiting_ before waiting. When it sleeps, it waits until half the ring is free, not until one slot is free, so it refills in bursts. writeReady then calls notify_one only if the reader is waiting and that threshold is met. I also drop the unlock/relock around the copy in submit(). The copy is cheap next to a replay, and the extra mutex churn costs more than the contention it saves. I am doubling kInFlightPerWorker to 16 so the half-ring hysteresis still leaves plenty of work in flight.

Flushing is the delicate part. I could flush only on a timer, but then output would sit unflushed while the reader blocks on a pipe or a worker chews on a huge game, and nothing would fire. So flush() takes a "now" flag and skips the flush unless the previous flush is kFlushEvery old. A flush is forced at three points. First, when writeReady has caught up with submitted_, since the reader may be waiting on input. Second, when a worker is about to sleep for lack of games. Third, when a worker is about to start a game bigger than kQuickGame, which might take a while. Otherwise the next line is due within moments, so a worker about to start a quick game flushes only what has waited kFlushEvery. An unflushed_ flag keeps flush() from calling report_.flush() when nothing was written. The time check uses steady_clock, so I need <chrono>.

Errors need care. Failing write and failing flush both now go through stop(), which sets stopped_ and wakes everything on both condition variables. It has to wake everyone, because with the targeted notifications nobody else would wake a sleeper. flush() returns early when stopped_ is set, so it never flushes after a failure. Changing number to size_t matches the counters' type, and a cast to long long goes into play().

I need to check the shutdown path, which probably sets closing_ and notifies workers. It must still wake idle workers, and a final flush must happen somewhere. The last worker to go idle flushes before waiting, and writeReady forces a flush when written_ reaches submitted_. I should confirm the close path still ends with everything flushed and that it wakes workers unconditionally.

Tests should check four things. Output order and tallies match the single-job path for many small games. A failing output stops the reader and all workers without hanging. When input is fed slowly through a pipe, each game's line appears before the next game arrives. A large game does not hold back the lines already done before it.